When a saved route has many points and the route panel is scrolled to its bottom, typing into the Add point field opens its suggestion list below the visible part of the panel. The user cannot see the suggestions they are choosing from without scrolling by hand. Once the list appears and the panel has grown to hold it, the whole list should sit inside the panel's scrolled view.

Today PlaceSearchField::refreshList sets the highlighted index and toggles m_list's visibility, and nothing more. The list is part of the layout, so it pushes what follows down. At the end of a long panel, such as Add point under a 20-point route, the list therefore opens beyond the scroll area's viewport. Scrolling right away does not work, because the enclosing layouts have not yet made room. I need a signal that says the growth has happened, and the vertical scroll bar's rangeChanged is that signal.

When the list is shown, I will walk up the parents to the nearest QScrollArea. If there is none, I do nothing. I will keep a single-shot connection to rangeChanged, guard the scroll area with a QPointer, and call ensureWidgetVisible on the field with zero margins, but only if the list is still visible by then. Repeated refreshes should not pile up handlers, so I disconnect any earlier wait that is still pending. Calling ensureWidgetVisible on the field rather than on the list probably works because the list lives inside the field.

In the route panel test I will load a long route, expand the points group, scroll to the maximum and type a coordinate into the Add point field. The test should wait until the list is visible and the scroll range has grown by at least the list's height. Then it should check that the list's rect, mapped into the viewport, lies within the viewport.